Filling a dense area series is slower than it needs to be. When thousands of points share a pixel column, every corner of the fill polygon is still computed, projected onto the front plane in 3D, and handed to the corner-merging step, even though almost all of them are dropped at once. I want merged fill drawing to do work in proportion to the visible pixel columns rather than the point count. The pixels must stay exactly the same as unmerged drawing for flat and 3D views, stairs, stacked and inverted axes, and values far off the scale.

Today FillRun walks each run of equal segment colours twice. It goes forward along the tops and back along the origins, and for every point it calls a corner lambda that shifts the point or projects it with ProjectToPoint at z0, then passes it to AddCorner. With gMergeDrawing on, AddCorner drops a corner that repeats the last one. It also replaces the last corner when the last three lie on one vertical or horizontal line, because an edge along a whole pixel boundary crosses no pixel centre. So merging shortens the polygon, but only after each corner has been worked out and, at the front depth, clamped through Limited. In a dense area with many points per column that cost grows with the point count, not with the width.

The fix is to avoid asking for corners that merging would throw away. Without stairs, the top corners of one pixel column all share that column's X, and so do its origin corners. They lie on one vertical line, and only a few of them can survive merging. I will move the polygon into a corner-collecting type that keeps the old repeat and straight-run rule. It will also have a way to add one vertical run given a count and a callback, so it fetches only the corners it needs and never computes the rest. FillRun then groups mPass by equal X, forward over the tops from `from` to `to` and backward over the origins, and hands each group to that method.

This only holds when a column's corners really stay on one vertical line after the transform. A whole-pixel shift from ShiftsAtDepth keeps them there, and so does flat drawing, because then nothing moves. General projection at the front depth can move each point its own way after rounding, so that case keeps the per-point path, as do stairs, whose StairCorner points step to the next X. The condition is therefore merge, no mStairs, and either shifts or not atFrontDepth. The lambda changes from adding a point to returning one, so both paths share one transform. The per-point path wraps it in a small add helper. AddCorner and mPolygon go from the class, and the header takes the new member.

Edge cases need care. Groups must stop at `to` going forward and at `from` going back, so a column split between two colour runs is handled per run. Values far off the scale pass through Limited, which clamps each point before the shift. I expect a column's X to survive that unchanged, but I want the tests to confirm it. Inverted axes only change the pixel order, and grouping by equal X does not depend on that order. Merging across the seam between two columns must still happen in the corner collector, just as AddCorner did.

While here I also want to tidy DrawAllPoints. It calls FrontsAfterTops as part of the column-pass fallback condition and then again later with count. I will compute it once into a `fronts` flag. I set it from the column pass when that pass is kept, and recompute it after the fallback rebuilds mPass. That keeps the decision tied to the pass that is actually drawn.

The test should compare every pixel of random frames drawn with and without merging, showing only the fill. The frames should mix sparse and dense series, several points per column, jumps inside a column, values near ±1e200, stacking, stairs, inverted axes, and 3D views with and without whole-pixel shifts. It should also check that most seeds really fill a sizeable red area, so an empty frame cannot pass for free.